The test chat service treats every "send" as new. When a client loses the answer to a message, for example because the connection drops or the service restarts, it resends with the same message id, and the service takes it a second time and logs it again in the agent's transcript. A real service would recognise the repeat, and the client tests need a service that does. A message id a user already sent should be answered as taken without being stored or logged again. The tests also need a way to lose the answer after a message is taken, and a way to list which message ids were taken.

Today `ChatService::handle` checks a "send" for being well formed and then replies ok unless it is refusing messages or the send is malformed. When the service is not keeping the full log, it appends a copy of the request without "data" to `log_` for every send. Nothing records which message ids were already taken. A resend after a lost answer therefore shows up twice in the transcript, and the service cannot act like a server that deduplicates. There is also no fault that takes a message and then drops the answer, which is the situation that makes a client resend.

I'll remember taken messages keyed by user and id, since ids are only meaningful per user. The key is the userId from `users_`, a newline, and the id. I need a set for lookup plus an ordered list so the memory stays bounded. Once the list holds more than 10000 entries I drop the oldest. A long-running fixture shouldn't grow without limit, and the ordered list also gives the oldest-first answer for a public `takenIds()` accessor that tests can read. The repeat check has to happen before the log append, so that a resend is skipped in the transcript when only sends are logged. When keepsLog_ is set, every frame is still appended, resends included. A repeat is answered ok before the refusal checks, so a later refusing mode doesn't turn an already-taken message into a failure. A socket that isn't logged in has no entry in `users_` and so never counts as a repeat.

A new fault, DropAnswer, should record the message as taken and then abort the socket instead of replying. That way a test can prove the client resends with the same id and gets ok without a duplicate. Taking happens only after the well-formed and refusal checks pass, so refused messages can still be resent later.

The header needs a QSet member, the ordered list, the two private helpers, the new enum value and the protocol comment update. Tests should pin down that a message resent after a drop or restart appears in `takenIds()` exactly once and gets an ok answer. A fresh service keeps no memory across a restart, so that case still relies on the client resending.